The metronome volume, drum and first-beat accent set in the Options dialog need to reach the running player, so that the next click uses them. Changing these options must also leave the Metronome on/off switch alone. One setting must not quietly reset another, because users turn the metronome on from the Play menu and then adjust it during practice. We want a window-level test that pins this down: turn the metronome on, change those three options, and confirm the player sees both the new values and the switch still on.

The window settings tests already check that switches such as MetronomeOn, rewind-after-stop and PlayNotesWhileEditing survive an exit and restart. Nothing yet checks the path from the Options dialog's Play page to View().PlayerSettings(). The player side now has a test where a SetSettings call changes volume, accent, drum or on/off at the next beat. The remaining question is whether the window builds that settings struct correctly. The risk is that the options path rebuilds TPlayerSettings from the config and overwrites MetronomeOn, or that the Metronome action rebuilds it and loses the volume.

I'll add a test to the fixture. It triggers "&Metronome", then accepts TConfigForm with these changes: volume bar at 50, drum list at index 76, and the "&Accent first beat of bar" box unchecked. The box is found by its text among the page's QCheckBox children, because the page may not expose a named accessor for it. The test then calls TConfigClick and reads the player settings. It expects MetronomeOn still true, volume 50, drum 76 and accent false. Finally it toggles the Metronome off and checks that the volume stays 50, which covers the reverse direction.

This needs includes for QCheckBox, QComboBox, QSlider and the OptionsPlayPage header. It also needs PlayPage(), VolumeBar() and DrumList() accessors on the dialog. Drum index 76 assumes the list maps index to note number directly. I should confirm that in the page.